The headless test that checks the real-time engine-thread message expects "direct, priority 10" whenever the effective uid is 0. Inside a user namespace, such as a container or a sandbox where tests run for other users, the process appears as root but cannot get real-time scheduling, so the test fails there. The expectation should apply only when the tests run as root of the whole machine.

Today TellsOnceWhetherItsEngineThreadsRunInRealTime expects "Engine threads run in real time (direct, priority 10)" whenever geteuid() == 0. In a user namespace the uid is 0 too, but the namespace's root probably cannot raise threads to real-time priority, so the program logs something else and the test fails even though nothing is wrong with the program. EveryProgramRefusesARuntimeFolderAnotherUserMade already tells the two apart: it needs geteuid() == 0 and a /proc/self/uid_map that contains "4294967295", meaning the full uid range is mapped, and otherwise it skips.

I'm moving that check into a static helper, MachineRoot(), in the fixture, and both tests call it. The runtime-folder test keeps the same skip message, and its comment now only says why it needs machine root (chown to another user's uid). In the real-time test, any other uid, including a namespaced root, now skips only the exact-message expectation. The "Engine threads " wait and the check that later engines are not told again still run for everyone. I'm not changing what the program logs. The uid_map test is a heuristic that depends on how the namespace maps ids, but it is the one this file already trusts, and reusing it keeps the two tests in agreement about what root means.